Several launcher processes can share one app home. Each one keeps its own copy of the saved launcher state and writes the whole copy back to state.json on every change. When two of them are running, one process's save quietly wipes out what the other just recorded: a sign-out, seen announcements, or a config-changed mark. Each save should apply only its own change on top of what is already in the file. A failed write should be known, so it can be retried.

Right now load_state reads state.json. If the file is missing, unreadable or fails to parse, it returns default state, and a bad file is first copied to state.json.bad. save_state writes atomically and throws away the result. So a caller cannot tell "the file holds this state" from "there was nothing usable", and cannot tell whether its write landed. Both facts are needed to re-read, change and save under a lock held across processes. I split the reading out into read_state_file, which returns an optional and keeps the .bad copy side effect. load_state stays as a thin wrapper over it that falls back to defaults. I add write_state, which reports success, and save_state keeps swallowing the result for existing callers. I also add state_lock_file, a fixed path beside state.json, for the lock file.

An empty optional has to mean "don't overwrite memory with defaults". Otherwise a broken file would erase state that is still good in memory. Callers that do save_state under only the in-process lock probably need moving over to the read-modify-write helper in the service code. Tests should pin down these cases: a missing file gives nullopt, a corrupt file gives nullopt and leaves state.json.bad, a good file round-trips, and write_state returns false when the target cannot be written.